Every call to Apply on the BDD manager allocates a fresh frame stack. Apply is called very often, so this heap churn shows up as a cost. The frame storage should be reused across calls so that repeated Apply calls stop paying for allocation, while results stay exactly the same.

Right now Apply builds a local std::vector<apply_frame>, reserves 64 entries, and runs its explicit-stack loop. The vector is freed on return, so every top-level call pays at least one allocation and one free, plus regrowth when the recursion goes deeper than 64. My fix is a function-local static vector. On entry I swap it into the local stack and clear it, which keeps the capacity. On exit I swap it back, so the largest capacity any call has reached stays available for the next one.

I swap rather than use the static directly because Apply may well be reentered, for example through Apply_failed or a garbage-collection path. I haven't checked that. If it happens, the nested call finds the static empty after the swap and simply grows a buffer of its own, and at worst one buffer is dropped when swapping back. The static is not thread-safe, so it's worth checking that the manager is used from a single thread. I also drop the reserve, since the first call grows the buffer on demand. A test should check that results and links are unchanged over many repeated calls, including deep BDDs and a nested call.